When the session has no XDG_RUNTIME_DIR, the program keeps its instance lock in a fixed-name folder under the temporary folder. Any other user can create that folder first and leave a lock file in it, and then the program never starts for the real user. It should still start in that case, and keep its lock only where no one else can reach it.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when it is set, absolute and a folder. Otherwise it builds TempFolder() plus "/tq5print-" and the getuid() number, calls mkdir and chmod with 0700, and returns that path whatever happened. If someone else made the folder first, mkdir fails, and chmod fails too because we don't own it. We still use their folder, so a planted lock blocks us. Because stat follows links, a link to a folder elsewhere would also pass the existing IsFolder test. So I want a separate check that uses lstat and accepts only a real directory owned by geteuid() with no group or other permission bits (mode & 077 == 0). I will also use geteuid for the folder name so it matches the owner check.

When the shared folder fails that check, I can't fix it, and picking a random name with mkdtemp doesn't work either. Every instance has to find the same lock, so the name must stay stable. I'll fall back to a tq5print folder inside the user's cache folder, found through EnvFolder with XDG_CACHE_HOME or .cache, since that sits under the user's home. I'll drop the chmod. One side effect: the user's own folder with loose permissions now sends us to the cache folder instead of being tightened. The header comment needs updating. Tests should cover a folder that already exists and belongs to another user, one with group bits set, and a link, and expect the cache path in each case.